The rasteriser's clipping tests each cover one hand-picked kind of bad input: broken vertices, off-screen coordinates and so on. Nothing checks that arbitrary garbage in every vertex field, across every pixel format and combination of render and texture states, still never writes outside the target surface. I want a randomised stress test for that guarantee. It should use fixed seeds so it is repeatable, and it should mix NaN, infinities, huge and tiny values with plausible coordinates. Memory corruption from a bad draw call is far worse than a wrong pixel.

The existing RasteriserClipping fixture already gives me what I need. MakeTarget builds a padded surface, and PaddingIntact reports whether anything was written outside it. BrokenVerticesDrawNothingAndHurtNothing uses these to check one specific malformed case. Clipping, interpolation, texture addressing, filtering and blending each probably has its own float-to-integer conversion that could overflow or index out of bounds when fed NaN or 1e30. Hand-written cases will never cover all of those interactions, so a seeded random sweep is the cheaper way to get breadth.

I'll use a std::mt19937 with a fixed seed, 5, so any failure reproduces exactly. The value generator mixes three sources: a table of specials (zero, ±0.5, denormal-ish 1e-30, ±1e30, 3e38, ±INFINITY, NaN), wide uniform values in ±1e6, and the most common source, values in -8..24. That last range sits just around a 16×12 surface, so many triangles really do land and rasterise partially instead of all being culled. Every float field of D3DTLVERTEX gets a wild value, including rhw and the texture coordinates, and the two colour fields get random bits. I'll loop over three formats, Xrgb8888, Rgb565 and a 24-bit RGB, because the write width per pixel changes the overrun risk. Each round also randomises mag filter, texture address mode, source and destination blend factors, blend enable and shade mode.

Primitive types 2 through 6 cover line list, line strip, triangle list, triangle strip and triangle fan. Seven vertices gives leftovers for the list types. I assert that Draw returns D3D_OK every round, so that garbage input is quietly tolerated rather than rejected. PaddingIntact is checked once per format after the 300 rounds. If this test turns up overruns, the fixes belong in the rasteriser's clamping, and those still need a look.